Matching a frame's sender against a node today means holding a whole NodeAddress, with its network part too, even though only the 64-bit node is compared. Awaited remote responses carry a full address they don't need. Callers should be able to name and compare nodes by NodeId directly.

Right now isNode takes a NodeAddress and does two passes over its first kNode64Length bytes: std::all_of to reject an all-zero node, then std::equal against node64. The network address is carried along only to be ignored. AwaitedAnswer stores a whole NodeAddress in node_ just to check a remote response's sender, and remoteResponse takes one too. That drags the network part around where nothing reads it. I'd rather compare NodeId values: read the eight bytes at node64 most significant first into a NodeId, and treat node 0 as matching nothing. That keeps the old all-zero rule as a single integer check.

I'll add nodeOf, which takes a node from an address, and readNodeId, which reads one from raw bytes. isNode then takes a NodeId. node_ becomes a NodeId that defaults to 0. Several callers need updating: FrameDispatcher::forwardPacketData, RemoteCommandSender::sendWithParameters, and the test helper bdFromTurbine. The wrapped call in forwardPacketData gets long, so it needs a line break. The std::algorithm include is no longer used. Tests should pin down a few things. readNodeId must keep byte order, so an address built by makeNodeAddress round-trips through nodeOf. isNode must reject node 0 even when node64 is all zero. A node with a different network address must still match.